The lighting and billboard types in the scene renderer (flare, flare_element, billboard and the flare_max_elements constant) use generic names that sit unprefixed in the global namespace. Those short words are likely to clash with other parts of the game, such as the track generator, which is starting to write lens flares and may want its own flare or billboard notions. Please give these scene types names that show they belong to the scene, so they cannot collide. Behaviour must stay exactly the same.

The scene header declares an enum constant flare_max_elements, the structs flare_element and flare, and a render_list<flare> inside scene_lighting. The billboard header declares a struct billboard and a global render_list<billboard>. In this file, lighting_reset saves the flares list across the reset, flare_place places one flare on the screen, and scene_flares walks the list, capping each flare's elements at flare_max_elements. None of these names is prefixed. Other scene symbols such as scene_lighting, scene_projection and scene_draw already carry the scene_ prefix, so these few stand out. A bare "flare" or "billboard" is the kind of name that other code, such as the generator that now writes flare_element lines, could easily want for itself.

I am renaming the types to scene_flare, scene_flare_element and scene_billboard, and the constant to scene_flare_max_elements. I am not moving them into a namespace, because the project's convention is a prefix. I am leaving sky_face_count and the sky enum alone, because they are not part of this clash. Field names, layout and logic stay the same, so this is a compile-time change only.

Everything that spells these names has to change together. That covers the header, this file's reset, placement and drawing loops, the billboard header and its source (billboard_batch, billboards_draw and g_billboards), and the lens-flare test, which builds flares by value. The rest of the project, probably the track loader among other places, still needs a search for any remaining uses. No new test is needed. The existing flare and billboard tests should compile against the new names and pass unchanged.